The node-exporter parity test checks a hand-written list of about a hundred counter paths. Any counter added to the catalogue, or any instance the test machine gains, goes unchecked unless someone remembers to extend that list. I want the test to try every counter the catalogue says is available remotely, on every instance the local provider reports for the machine. Anything the default node exporter page cannot supply should be an explicit, commented exception. A new remote counter that silently fails, or disagrees with the local reading, should then show up as a test failure instead of slipping through.

Today CountersEqualThoseOfTheLocalProviderOnTheSameTree builds its pairs from a fixed array of paths. It collects twice around node.Advance(1) and a two-second clock step, then compares the local and remote readings. It special-cases "wlan0)\Current", where both sides must fail, and "Free Megabytes", which gets a relative tolerance. It asserts that both reads succeed for everything else, and it expects the number compared to be the array size minus one. The list and the catalogue drift apart, and nothing tells me when they do.

I'll walk ObjectCatalog() instead. For each family I ask the local source for its instances through EnumObjectItems, calling it once to size the buffers and again to fill them. SplitNameList gives the names. An object with no instances yields a single empty name, so PathOf builds "\Object\Counter" without parentheses. If the second enumeration fails I return nothing, and that family adds no pairs. I add a pair only when counter.AvailableRemotely() holds, so the catalogue itself decides what a node exporter should serve. The other route would be a long list of exclusions inside the loop. A set of known misses checked after the comparison is clearer. It names each gap with its reason, and it catches anything unexpected.

Those known misses are real limits of the default page. The processes collector is off, so Objects and System Processes and Threads are missing. Per-processor Interrupts/sec needs the interrupts collector. Node exporter 1.5 has no cpu "full" stall total. Swap is served only as a sum, so the per-area Paging File instances (/dev/sda3 and "/swap file") cannot be read remotely. The comparison becomes more general. If the local read fails, the remote must fail too, which covers the unknown wlan0 link speed without naming it. If the local read succeeds but the remote one fails, the path goes into a missing set. After the loop I take the set difference with the allowed set and expect it to be empty, printing whatever is left over.

Sweeping the whole catalogue pulls in counters the old list never had, and System Up Time is one of them. The page derives up time from its own clock minus the boot time in /proc/stat. The local side probably reads /proc/uptime. To make the two agree I write proc/uptime from the current system clock minus the boot time that NodeExporterMachine writes. That value is a constant, so I name it once as BootTime. The two clocks are read a moment apart, so that counter gets a five-second tolerance.

Tolerances need to be tightened in two places. The old rule used 0.05 for every LogicalDisk path other than Free Megabytes, which had its own branch. Now only LogicalDisk paths containing "Free" are treated as live statfs readings, with a relative 1e-3 of the value, floored at 1. That folds in the old Free Megabytes branch. Every other LogicalDisk counter falls back to the strict 1e-9 relative bound.

The exact count of comparisons no longer means anything, since it follows the catalogue and the machine's instances. I record it as a test property and require more than 150. That catches a failed enumeration that quietly yields almost nothing, and it does not tie the test to today's catalogue size. The new headers cover chrono, set, algorithm and iterator. The catalogue comes from platform/object_catalog.h.